When calibrating with --csv, the warning that the model does not fit the points is written as a bare field. Free text like that can carry commas and split into extra columns, so it should be emitted as a properly quoted CSV field.

Today the AnotherMotorsPointsGiveAWarning test expects the CSV line to hold ",the model does not fit the points" unquoted. The human-readable output prints "# warning: the model does not fit the points" as a comment, and that stays as it is. In CSV, though, a free-text message is only safe if it is quoted, because any comma or quote inside it would shift every later column for a spreadsheet or parser. The fix belongs in the CSV writer: quote the warning field and double any embedded quotes. That is better than stripping commas out of the message.

In the test I check only that the field opens with a double quote right after the separator: ",\"the model does not fit the points". I leave the closing quote out of the match, because the full message probably continues past that phrase. The rms value and the comment warning in the plain output still need to pass unchanged. Other CSV columns that hold free text probably need a look for the same quoting.